When a reply send fails today, the result carries only sent or not sent. A send that may already have reached the friend is still tried again, so the friend can get the same reply twice. Sends should report what is known about delivery. Only sends that certainly did not arrive should be retried, and the event row should show a distinct mark for each outcome.

Right now SendResult holds a bool `sent` and a failure string, and the reply step retries every failed send once. That treats "never left", "refused by the server" and "no answer, may have arrived" as the same case. The transports already know the difference. The OneBot mapping sees kNoAnswer and kConnectionLost apart from kQueueFull and kStopped, and the web client can tell whether a request went out at all. So I am replacing the bool with an outcome enum that has the values kSent, kNotSent, kRefused and kUnknown, and moving the type into its own header. I prefer this to adding a second flag, because the outcomes are exclusive and an enum makes each call site say which one it means.

This benchmark file has a stub channel that returns `{true, {}}`. That no longer compiles, so the stub must return kSent. I am also sorting its includes while I am in there.

The reply-step tests should pin down three things. Not-sent and refused sends are retried once. An unknown send is never resent and gets an "unconfirmed" mark. A refusal without a reason still gets a plain failure mark.